The test suites repeat the same open, read-N-branches and link sequence by hand. One copy lives in a fixture's Load helper, and another is inlined in the error-log fixture with a count of 2. The copies can drift apart. Tests should share one helper that behaves identically everywhere and leaves the stream open for inspection.

Today two test fixtures carry their own copy of one loop. It opens `path` with mode 2, calls ReadObject with the s_DataBranch meta type `count` times, and wraps each result in an owning pointer. It then calls LinkObject on every non-null tree. One copy sits in a fixture's Load method. The other is inlined inside a try block that also catches e_ObjectStream and checks the error log. I am moving the loop into the shared test-support file next to t_ErrorLog and ThrownCode. It takes the stream, path and count, returns the trees, and leaves the stream open so each caller decides when to Close.

Errors have to propagate out of the helper instead of being caught there. The error-log fixture relies on the throw reaching its catch, so the helper must not swallow it. I am declaring the owning pointer type, a unique_ptr with t_FreeObject, in the support header. The fixtures' t_Tree probably needs to match it for the returned vector to fit, which I still need to check. Null results are skipped when linking. The existing tests for loading, linking and error codes should pass unchanged.